A failed base64 decode currently reports only an English sentence. A caller that wants to know why the input was rejected has to match on that text. The reasons are a length that is not a multiple of four, misplaced padding, a character outside the alphabet, or a last symbol with non-zero trailing bits. Decode failures should instead report which kind of problem occurred, its offset, and the offending byte where there is one. The same human-readable message must stay available, so existing diagnostics keep their wording. This matches how other parsers in the project are moving to structured errors.

Right now `base64_decode` returns `Expected<std::string>`, and each failure path builds its string on the spot. The length check formats `text.size()`. An '=' with no decode value is reported as invalid padding at offset `i`. Any other unmapped byte becomes an invalid symbol, described with `describe_symbol`. Leftover non-zero bits before the padding report the character at `data_end - 1` as an invalid last symbol. The data exists at each of these sites, but it is flattened into text, so callers cannot branch on it.

I'll change the error type to a small struct, `Base64Error`, holding a `kind`, an `at` position and a `symbol` byte. A `message()` member rebuilds exactly the old wording from those fields. I could keep returning strings and add a separate error-code overload, but the project is already giving `DecimalError`, `VersionError`, `LogicalPathError` and `NotationError` their own structs with `message()`. Following that pattern keeps everything uniform. `message()` lives in the source file next to the anonymous-namespace `describe_symbol`, so that helper stays private. For the Length kind, `at` carries the total length rather than an offset. That is slightly odd, but the message reads correctly. The Padding and Length kinds leave `symbol` unused. I also need to return an empty string after the switch, so compilers don't warn about falling off the end.

The header declaration of the struct and the new return type still need to be written. Every caller that used `.error()` as a string also needs a look, and probably needs to call `.error().message()` instead. That could include JSON or value-conversion code and the tests.

Tests should pin each kind and its fields. A length of 5 gives Length with `at == 5`. An '=' in the middle gives Padding at its index. A byte such as '*' gives Symbol with that byte and index. An input like "QR==" gives LastSymbol at offset 1 with symbol 'R'. Each `message()` string should also be checked against the previous text, to guard the wording.